A receive on a message queue opened non-blocking currently hands the timed receive call a null deadline. POSIX does not define that argument as optional, so the behaviour may vary between platforms. Non-blocking receives should work portably while still not passing a deadline to the kernel.

Right now `Receive` builds `deadline` from `DeadlineIn`, passing 0 when `mNonBlocking` is set. It then points `until` at that deadline, or at nullptr for a non-blocking queue, and always calls `mq_timedreceive`. The null is deliberate, because the comment says the kernel would otherwise copy the deadline in for every message. But POSIX specifies `abs_timeout` as a pointer to a valid timespec, so a null there is probably only tolerated by some implementations rather than guaranteed. I could always pass `&deadline`, which is legal, but that brings back the per-message copy the comment wants to avoid. Plain `mq_receive` takes no timeout at all, so calling it on the non-blocking path meets both goals. I'll pick between the two calls inside the loop and drop `until`.

The `deadline` computation stays as it is, since it is cheap and the blocking path still needs it. The existing handling of `received` after the call does not change. For tests, I want a non-blocking receive on an empty queue to return promptly through the usual error path. A non-blocking receive with a queued message should return `kOk` with the right `*size`, and a blocking receive with a timeout should still time out.